Every fuzzer for an enveloped data file (style library, font library, gradient presets, shape points, interface images) repeats the same few lines. Each one packs the first seed archive into its envelope, and each one unwraps an input if it is enveloped. That duplication invites drift between harnesses. The behaviour should live in one shared place so every such fuzzer seeds and reads inputs the same way.

Today each harness's LLVMFuzzerInitialize builds a plain archive and calls PackEnvelope with its DataFileKind. It then hands the plain seeds plus the packed one to WriteSeedsIfEmpty. The number of seeds varies. Some pass {plain, packed} and others pass {plain, extra, packed}. In LLVMFuzzerTestOneInput each harness copies the input into a vector and tries UnpackEnvelope. If that fails, it falls back to the raw bytes. The code is identical apart from the kind, so I'll put two inline helpers next to WriteSeedsIfEmpty in the shared seed header, and that header then needs graphics/DataEnvelope.h. I considered adding a flag to WriteSeedsIfEmpty, but that header serves plain harnesses too, so separate helpers are cleaner.

The seeding helper takes the archives by value, packs the first one, and appends the packed copy last. That keeps the seed order the same as {plain, extra, packed}. The existing code ignores PackEnvelope's result, so it probably writes even an empty packed vector when packing fails. The helper appends only when packing succeeds and the list is non-empty. Each harness then shrinks to one call. A test should check that the packed seed unwraps back to the first archive. It should also check that a non-envelope input passes through unchanged.